The device simulator can only play one device per run. Now that the updater can flash several ports at once, trying that without hardware means starting and managing one simulator process per port. I want a single simulator run to accept several ports and serve each as its own device at the same time. Each device should finish and report on its own, so one that fails does not spoil the others. A one-port run should behave and report exactly as it does today. The simulator should also answer a version request and word its usage errors the way the other tools do.

Today main builds one devsim::Simulator from cli->config and points the global g_simulator at it so OnSignal can call Stop. It installs the signal handlers, ignores SIGPIPE and asks for SCHED_FIFO, then calls Run on the main thread. It prints that one report as text or JSON and, if a report file is set, writes the JSON there. Everything hangs off a single port, so playing several devices means several processes. The parser probably needs to change first, to collect a list of ports (cli->ports) where there was one config.port, and to learn a version switch. I have to check that it does, and that at least one port is always present.

Simulator::Run owns its own poll loop, so I won't merge several devices into one loop. I give each port its own Simulator and run each Run on its own std::thread. The simulators stay independent and unchanged. I build them all inside the try before any thread starts. A constructor that throws still means a setup failure with kExitSetup, as now, and nothing is left running. Each config is a copy of cli->config with its port overwritten. The ready file needs care. With several ports every simulator would touch the same path, so when there is more than one port I append ".COM" and the port number to the given name. A single port keeps the name unchanged, and callers waiting on it today notice nothing.

The signal handler now has to stop every device, so the global becomes a vector of raw pointers. I fill it completely before installing the handlers and clear it only after every thread has joined, so the handler never sees the vector change. SIGPIPE and the scheduling request move out of the try but are otherwise kept. sched_setscheduler is called on the main thread before the workers exist, and I expect them to inherit that policy. That is worth confirming on the target libc.

An exception must not leave a thread, or the process terminates and no link gets removed. Each thread catches std::exception into its own slot of a failures vector, and reports go into a preallocated vector indexed by position, so the threads share no writable data. After joining, I print each failure to stderr and carry on. The devices that did finish still get their reports out, and the exit code becomes kExitSetup only after that. Otherwise the result is passed only if every report passed.

For output, a single report goes out exactly as before. Several text reports are separated by a newline. Several JSON reports become one array, the same shape the flasher's JSON takes for several ports. The report file always gets JSON, joined the same way, and it is skipped when no run produced a report. Usage errors and the version go through shared tool helpers (UsageError, VersionText) under the kTool name, and help through devsim::Usage, so all the tools word them alike.

Tests should pin these cases. One port gives byte-identical text and JSON output and an unchanged ready-file path. Several ports give a JSON array in port order, one ready file per port with the COM suffix, and a report file holding the array. A signal stops every device and removes every link. A device whose Run throws still lets the others report, with the exit code set to setup failure.